Connections to a PostgreSQL server cannot be told how to protect themselves today. The connection settings hold host, port, user, password, database, options and a timeout, but nothing about encryption. A user who must reach a server over an untrusted network has no way to insist on TLS, or to have the server's certificate checked against a CA file and its host name. I want to choose per connection among prefer, require and verify-full, with a CA file for verify-full. The choice should come from a connection string, the command line (--sslmode, --sslrootcert) and remembered per-server settings. A connection that cannot be protected as asked must fail with a clear message, not pass as an unreachable server.

Right now PgConnectParams carries only host, port, user, password, database, the libpq "options" string and a connect timeout. It probably never sets libpq's sslmode, so libpq uses its own default. fromConnectionString reads host, port, user, password and dbname and ignores every other key. PgDatabase::connect documents four failure kinds: LoginFailed, CannotOpenDatabase, ServerUnreachable (number "17") when libpq's message carries no SQLSTATE, and Other with the SQLSTATE. A TLS handshake or certificate failure has no SQLSTATE, so it would come out as an unreachable server. That is misleading, because the server did answer.

I'll add sslMode, defaulting to "prefer", and sslRootCert to the params. The three modes become named constants, and a static sslModes() lists them weakest first so command-line and settings code can offer them. I'm deliberately not passing arbitrary libpq modes through. Something like "disable" should be refused, not quietly weaken a connection. So a static sslProblem(mode, rootCert) returns a reason when the mode is unknown, or when verify-full has a blank CA file, and "" otherwise. connect checks this before touching the network and throws Other with number "08001". It passes the CA file only for verify-full, so an empty value leaves libpq's default. fromConnectionString also learns the sslmode and sslrootcert keys, which lets test scripts use them. connectFailure needs the params: when there is no SQLSTATE and the mode is not prefer, a message that mentions SSL or a certificate becomes an 08001 "No secure connection" error. A public sslInUse() reports whether TLS is actually in use.

Callers need the new options and a per-server remembered mode, and the header comment on connect must describe the 08001 cases. Tests should pin down several things. sslProblem accepts require, and verify-full with a CA file, but refuses verify-full with a blank one. An unknown mode is refused with the exact message, even against a port where nothing listens, which shows no connection was attempted. The remembered mode round-trips per server, and dropping to require forgets the CA file.